The USITT ASCII reader treats a show as one flat list of cues and puts every note and count into one file-wide list. Files with several cue lists come out muddled. Cues numbered above 999.9, which some consoles list, are refused outright.

Names are taken byte for byte. A UTF-8 file, or a maker's Unicode name such as $$UTEXT, yields garbled Latin-1 names, and nothing says which characters were lost. Multipart cues are joined without saying which channels two parts both set. Other makers' chases and master pages are reported only vaguely.

Users need an honest, per-list account of what the import kept and changed.

Today `note` writes straight into `m_file.notes`. It deduplicates by text through `m_noteIndex` and appends the line number. `skipValue` bumps `m_file.counts.valuesSkipped`. `m_cues` is one vector in file order, so nothing can say which cue list a cue or a note belongs to. `nameOf(line)` reads the TEXT value through `textOf` and only reports a cut to 16 characters. It has no idea of encodings. Multipart cues are tracked with two bools, `m_up` and `m_down`, and a part count. That is enough to join the parts, but not to say which part gave the time or that a channel was set twice.

I don't want to thread a list index through every `note` and `skipValue` call. Instead I add a small sink: a notes vector, its index and a counts object. `sink()` picks the target from the reader's state: the file's own, the cue list in `m_list`, or a provisional holding area. Then `note`, `skipValue` and every `++counts().x` stay one-liners and land in the right place automatically. `m_cues` becomes one vector per list, with `m_listNoteIndex` and `m_allSlotted` alongside. `note` moves out of the header because it now goes through the sink.

The provisional area exists because of cue numbers. `CueNumber` accepts tenths 1..9999. A show may hold cues up to 6553.5, so I add `ListedNumber` for tenths 1..65535, rejecting finer decimals. Whether such a cue is kept or skipped is only known when its record ends. Until then, `m_provisional` holds the reason its number does not fit, and its notes and counts collect separately. `flushProvisional` then moves them into the list or discards them. That is why `TAsciiCounts` gains an `operator+=`.

For text, `ScanText` makes one pass to find the first binary line and to decide whether the file is UTF-8. It needs at least one multi-byte sequence, and every high byte must sit in a valid one. `IsBinaryByte` becomes constexpr in the header so the scan can inline it. `Utf8ToConsole` maps to Latin-1, turns anything unholdable into `?`, and counts and collects what it dropped. A byte that starts no valid sequence is read as Latin-1 rather than rejected.

`nameOf()` loses its line argument. TEXT and the maker's $$TEXT/$$UTEXT are stored as `TNameText` with their keyword and line, and `nameOf` chooses between them at record end. The Unicode text is always treated as UTF-8. It wins when it replaces no more characters than TEXT does. The choice is noted only when the two results differ. The 16-character cut is checked on the converted bytes. Subs now take `nameOf()` when no exact name exists. `shown` turns file text into UTF-8 for notes when the file is Latin-1.

Around these, `endRecord` splits into `endCue`, `endForeign` and `endOwn`. Foreign records get a `TForeignKind` from their keyword so chases, master pages, independents and list settings can be counted. `TOwnKind` gains Notes and Image. A CLEAR line gets its own handler. Multipart tracking becomes `m_upFrom`/`m_downFrom` plus `m_partOf` and `m_twice`. The `TAsciiFile` and counts structs need the matching fields.

Tests should pin down several behaviours:
- `ListedNumber` accepts 0.1 and 6553.5 but rejects 6553.6 and 0.05.
- A UTF-8 name with a character outside Latin-1 gives `?`, a Changed note listing the character, and a `charactersReplaced` count.
- $$UTEXT is preferred over a lossy TEXT.
- A cue at 1000.5 keeps its notes in its own list.
- A channel set in two parts is reported once.